A sweep today records only whether each point converged, not what it converged to. To learn whether an end state is a fixed boundary or a polymorphism, whether it is stable, or how many stable equilibria exist at a point, one has to rerun morvane-analyse by hand at every point. The sweep should offer this analysis per row as an option, and leave the Final file unchanged.

ParseSweepOptions hands args to SplitCommandLine with the flags that take no value, currently "ess" and "resume". The new --analyse is also a bare switch, so it has to join that list, or it would probably try to take the next word as its value. --starts K does take a value, so it goes through the normal path, and I need to check it only with --analyse and refuse it outside 4 to 10000. The help text gets an Analysis section that states the new columns after converged. It also has to say that non-converged or far-off end states read "not converged" in both class cells, with empty stability, radius and lambdas.

The rows now vary in width. The checker in the other file compares against axes + 7 and reads converged from cells.back(). Both break once columns follow converged, so I switch the width to SweepTableColumns(plan) and read converged at 6 + axes. Tests should pin down the row width with and without --analyse and with --starts, the fixed converged position, refusal of --starts without --analyse, the 4 to 10000 bounds, and a Final file identical to one made without --analyse.